The check for "this failure sent no request, so the converter heard nothing" is declared and defined in the low-level register read/write layer. It is about link failures, not frames. It belongs with the other failure helpers such as IsRefusal. That way the frame layer need not pull in link-state headers just to offer it.

Today this header declares SentNothing next to WriteRegisters and the Echo enum, and its definition sits among the write routines in the matching source file. The function only looks at a LinkFailure's kind: StationNo or LineBusy. It is the same kind of predicate as IsRefusal, which lives with the CommLink failure helpers. Keeping it here is probably the only reason this header includes state/comm_link.h. I'll move the declaration and its comment into the header that declares IsRefusal, and the definition next to IsRefusal's. Then I can drop the include here.

The risk is that something in this header, or a file that relied on it transitively, still needs LinkFailure or CommLink from that include. I need to compile and fix any such file by including the state header directly. Any caller of SentNothing that reached it through this header also needs a look. Behaviour must not change. A test should pin that only StationNo and LineBusy count as sent-nothing.